The command-line tool only handles voice and config today, so there is no way to inspect a recording from a shell. Users want subcommands to list a file's packets, probe its start, duration and streams, dump GPS/G-sensor/overlay records, and interpret a recording's file name. Results must stay on stdout, uncluttered by reader diagnostics.

Right now main dispatches through the kCommands table, which has only voice and config entries, each carrying a name, a usage line for PrintHelp and a handler. Adding the recording commands means four more entries (packets, probe, records, name), pointing at handlers I declare in the cli commands header next to RunVoice and RunConfig. Each usage string is padded so the descriptions line up in the help output. The handlers themselves go in a separate file that shares an OpenRecording helper, which prints its failure line to stderr.

The subtle part is output hygiene. probe and name emit JSON, and packets and records print one item a line, so anything the reader library logs would corrupt that if it landed on stdout. I call qvv::SetDiagnosticStream(stderr) as the first thing in main, before any argument handling, so no reader code can write diagnostics to stdout. A test should run probe on a sample file and check that stdout parses as JSON while any warnings show up only on stderr.